The stack prover accepts code that pops more values than are on the stack. After a pop, the depth it tracks never drops, so a second pop below the entry depth goes unnoticed. Such code should be treated like the other faulting cases in the unchecked-body tests.

In `prove`, the `effect_kind::stack_form` case sets `low = depth - effect.takes` and `after = depth + effect.gives`. For stack forms, `gives` counts the copies made, and `pop` stores 0 there. That sum is right for the dup family: with `takes` 1 and `gives` 1, dup grows the stack by one. For `pop`, though, depth stays where it was. So iconst_1, pop, pop looks like depth 1 after every step, and the second pop is never seen to go below the entry depth.

I plan to express the result as `low` plus what the form puts back. I will add a small constexpr helper next to `stack_effect`. It returns 0 when `gives` is 0 and `takes + gives` otherwise. For the dup family this equals the old value, so only pop-like forms change. I prefer this to special-casing pop inside `prove`, because it keeps the meaning of a zero `gives` in one place beside the field's comment. The pop2 path probably relies on the same rule and deserves a check. The test adds "pop below the entry depth" to the table, flagged `true` like the other faulting runs.